A publishing run against the file database does more disk work than it needs to. Checkpoints copy the same pages back again and again, and pages are read through a memory map rather than the library's own cache. The connection setup should instead let large runs write in bigger batches and read from a sizeable page cache, so that publishing many articles goes faster.

Today Configure turns off foreign keys, sets synchronous to NORMAL and maps up to 268435456 bytes with mmap_size, so pages are read through a memory map. Checkpointing stays at the library's default. During a publishing run the same pages, such as the Article rows that get addresses, change many times. Each frequent checkpoint copies those pages back again. I drop the mmap pragma and keep reads in the library's page cache instead, set to -32768 (about 32 MB, since a negative size counts in KiB). I also raise wal_autocheckpoint to 10000 pages, so a page changed twice between checkpoints is copied once.

One risk is that the WAL file grows larger before a checkpoint. That is acceptable for batch runs. This setup probably works together with the single transaction for address assignment and the new range query in NumbersInUse. A test should at least confirm that Configure still succeeds, through Check, and that the pragmas read back the new values.